When a settings file is not strict JSON, or holds something a setting cannot store, the parser refuses it, but the tests only check that some error text exists. Users need to be told where the problem is, as a line and column, and why, in plain words, so they can fix the file by hand. The wording should be pinned by the tests, so that a parser change that degrades a message or shifts a position fails the build. Deep nesting must still be refused with a clear message.

Right now the rejection test loops over a flat list of bad inputs and asserts only two things: `parseJson` gives back no value, and `parsed.error` is not empty. A message like "unexpected character" with no position would pass. So would one that points at the wrong column. The test protects the refusal but not the message, and the message is the part the user sees.

I want each case to carry the exact text it must produce, in the form "line L, column C: reason". The list becomes pairs of input and expected error, and the assertion becomes `EXPECT_EQ(parsed.error, error)`. I keep the input in the failure output so a mismatch is easy to trace. Checking only that the message contains a substring or starts with "line" would be looser, but it would let columns drift unnoticed. Columns are easy to get off by one, so an exact match is worth the extra maintenance.

The column convention needs pinning down case by case. At end of input, the position is one past the last character: "{" reports column 2, and the unterminated string reports column 14. For other tokens the position falls on a character inside the token. For "1e400" it is column 5, and for the null inside a multi-line array it is line 3, column 6. That means the parser reports where it noticed the problem, which is not always where the token started. Whatever the parser does, the test fixes it, and a later change to how positions are counted has to update these lines on purpose. Some inputs are multi-line, so line counting after a newline is covered too. The null case spans four lines, and the duplicate key sits inside a nested object on line 2. Moving the duplicate-key case into a nested object also checks that duplicates are caught below the top level.

The invalid UTF-8 cases show that columns count bytes. In the encoded surrogate, the lead byte is accepted and the second byte is blamed at column 3, while the overlong "\xC0\xAF" fails at its first byte, column 2. The surrogate cases cover three situations: a high surrogate at the closing quote, a lone low surrogate, and a high surrogate followed by a non-low escape at column 13. A bare "-" drops out of the list because "-Infinity" already exercises "bad number" after a minus sign.

Deep nesting gets its own row. A long run of '[' must fail with "nested too deeply" at column 65, so the depth limit now shows up as a user-visible position. That limit probably comes from `kJsonMaxDepth`, which still needs a look to confirm. I keep the larger stress check separate and raise it to a million brackets, so the refusal happens before recursion can exhaust the stack even at that size. The existing check still stands: output of `toJson(nested(kJsonMaxDepth))` followed by a stray "x" is rejected.

The parser itself probably needs work to meet these strings. It has to track line and column, word each refusal as above, and report duplicate keys and nulls at the places listed. Any other code or tests that compare parser messages, for example where a settings load surfaces the error to the user, should be checked so they stay consistent with this format.